In the insurance items window, clicking a button while a grid cell is still being edited makes the button act before the typed value, including a code look-up, is committed. The disease-matching window already commits first. Both windows should commit the open edit before any of their buttons act, so an action never works on stale cell data.

Today the disease-matching window handles this on its own. For every QAbstractButton except cmdCell_ it installs an event filter and connects pressed and released. It records pendingButton_ when a press happens while txtCell_ is visible, and it calls endEdit(true) when the button is released or on a mouse release seen in eventFilter. A focus-out path covers the case where focus arrives without a press. The insurance items window needs the same behaviour over the BillEdit grid. Copying this logic there would duplicate fragile press/release bookkeeping. So I am moving it into a reusable ui::CommitBeforeClick. It takes the window, a predicate for "an editor is open", a commit callback that returns whether the commit went through, and a list of controls to exclude.

In this header the QPointer pendingButton_ becomes a forward-declared ui::CommitBeforeClick* commitFirst_. The constructor wraps endEdit(true) and returns true. The old pendingButton_ branch in eventFilter goes away, and so does the QTimer focus-out path. The grid needs a public CommitEdit that can report a refused commit, so the button then does not act. BillEdit also commits on a mouse focus change to non-button controls, leaving buttons to the window. Tests should check that a click and an access key both commit before the button's action runs, that cmdCell_ and the grid are excluded, and that a refused commit blocks the click.